The Huffman stage of the layer III decoder is a hot spot. The DSP side is getting wider vector paths, so this stage's share of decode time grows. The big-value pair loop refills its bit window a second time for every pair, even when the table has no linbits and enough bits are already buffered for the signs. The count1 quadruple loop tests which table it uses on every quadruple and updates its bit budget one sign at a time. I want these loops to do less per symbol while producing exactly the same samples on every stream.

Right now `decode_pairs` calls `keep16` and walks the tree inline, using a three-bit lookup from `root` and up to three two-bit lookups after it before falling back to `walk_deep`. It then skips the code's length and calls `keep16` again unconditionally before reading x. The comment on that second call says it exists for "up to 13 linbits and a sign for x". Tables without linbits never need it. A code found in the first four levels is 9 bits at most, so at least 7 of the 16 guaranteed bits remain, and that covers both signs. Only a deep code, which may eat past those 16, needs a refill.

I will pull the walk into a `read_code` helper. Each leaf exit consumes its own bits, and only the deep exit calls `keep16` after `walk_deep`. `decode_pairs` then refills only under `kLinbits`. Since that is a template parameter, the branch costs nothing at run time. For linbits tables a deep code now gets two refills, which is harmless. I could have kept the nested ifs and made only the final `keep16` conditional, but that would drop the refill after deep codes on non-linbits tables, where it is needed. The early-return helper puts the refill exactly where the bit count can run short.

`decode_quads` takes `table_b` as a runtime bool and tests it for every quadruple. It also passes `left` by reference into `unit_value`, which decrements it for each nonzero value. That serialises the budget update behind each sign read and probably stops `left` from staying in a register. I will make the table choice a template parameter and have `huffman_decode` pick the instantiation once from `gr_flags & 1`. `left` will drop by the quadruple's whole length, signs included, in one step, so `unit_value` stops touching it.

The loop still tests `left > 0` only at the top of each iteration, so charging the signs early does not change when it stops. It also does not change how far `left` goes negative on the last quadruple, if at all. For table B the length is 4 plus the number of set bits in q. On table A's one-bit fast path the decrement stays 1, which is right as long as that code means an all-zero quadruple with no signs. I'd like to confirm that against the table.

The table A path needs the full length too, and I will read it as `e >> 12`. That means every `count1_a` entry must carry the code length plus its sign count in the bits from 12 upward. The code length stays in the low byte, because `skip` still uses `e & 255`, and the quadruple stays in bits 8..11. The table's definition must be updated to match, so I still need to check where it is built or written out and that its entries have room above bit 11. An entry that lacks the high field would zero the decrement and could keep the loop running until it hits `COUNT1_LAST_START`.

Tests should require bit-identical samples against the current decoder for several kinds of streams. I want streams using big-value tables with and without linbits, including codes that reach past the fourth level, and granules using count1 table A and table B. The count1 region should end both exactly on the part-2/3 boundary and a quadruple past it. The returned line count matters as much as the samples, so the test should also check that `huffman_decode` returns the same count as before on each of these streams.